The editor descriptions (crop calendars, crop stages, crops, root density, and likewise locations, substances and soil profiles) are built from descriptor types whose names end in "Spec". The rename wanted here is to the "Plan" family: EditorPlan, TTablePlan, TCopyPlan, TFieldPlan and TPagePlan. Every form's description must use these names consistently, because authors of new editors write them directly. What each form shows and does must not change: same tables, grids, fields, help contexts, navigators and copy behaviour.

Each editor form has a static Description() that returns one aggregate built with designated initializers. It sets .name, .title, sometimes .helpContext (380 for TfrmCropCalendar, 388 for TfrmStages, 384 for TfrmCrops, 386 for TfrmRootDensity), the list of tables to .open, and .tables and .details as lists of per-table descriptors. Those descriptors carry .table, .group, .grid, .fields, navigator masks, .insertFocus and .comments. TfrmCrops also fills a .copy descriptor with code and name columns and an ORBASELECTED override set to 0. Today the outer type is EditorSpec, the per-table one TTableSpec and the copy one TCopySpec.

The need is a naming one, and nothing in how these values are read changes. The renamed types are EditorPlan, TTablePlan and TCopyPlan, with TFieldPlan and TPagePlan for fields and pages, and the descriptions have to follow them. I rename only the type names at each use. Every designated member (.table, .grid, .fields, .details, .copy, .overrides, .secondNavigator, .gridEditable and the rest) keeps its name and value, so the forms these descriptions produce stay the same.

The code suggests a softer route: keep the old names as aliases next to the new ones, so this file and its siblings could be left alone. I don't want that. Two names for one type would let new editors drift between them, and someone reading a description would have to check that both names mean the same thing. Because every use is a plain type name in a return type, a QList<...> element type or a braced initializer, a clean rename across all the description files is mechanical and easy to review. So I rename throughout instead of aliasing.

Several other places must move in step. The header that declares these types changes. Each form class's static Description() declaration must return the new outer type. The substances file has local helpers, Group and Page, whose signatures name the table, field and page types, and those must follow too. The field builders used here (Code, AsciiText, YesNo, Real, ReadOnly) and Lookup and InGroup elsewhere probably return the field descriptor type, so their declarations need a look. The same goes for whatever code consumes a description to build the form. The crop calendar's local constants kEditButtons and kMoveButtons, the table-name constants such as kCalendars and kCropRows, and the NavInsert/NavFirst flags are not descriptor types and stay as they are.

The edge cases are places where the old name might survive outside a plain declaration. Examples are a forward declaration, a comment or doc string, a template argument or a QList<...> element type. I also need to check that no code outside the editors still uses the old names, and whether any serialisation or debug output prints the type name. If I miss one in code, the build fails, which makes this fairly self-checking.

For tests, the main proof is that everything compiles with only the new names present and that existing editor tests pass unchanged. Beyond that, a test should pin down that the descriptions are unchanged by comparing a few values. Good candidates are the title and helpContext of the crop calendar, the crops copy overrides holding ORBASELECTED at 0, and the root density grid staying editable. That way a rename that quietly drops an initializer gets caught.